When the PostgreSQL server restarts or drops our connection, the store stays broken for good: every later query fails until the application is closed and the database opened again. The operation that meets the dropped connection may still fail and report the server's reason, such as "The connection to the server was lost". The next operation should reconnect by itself, with the same session settings as at first open (UTF-8 client encoding and our search path), so users can carry on without restarting.

Today the Connection keeps a raw pg_conn in m_server and hands it out as it is. execute() and lastInsertedRow() call PQexec on it directly, and server() is an inline getter. openServer() runs two statements through execute() after connecting: it sets client_encoding to UTF8 and applies ServerText::searchPathStatement for ServerSchema. Once libpq marks the connection CONNECTION_BAD, nothing ever resets it, so the dead handle fails every call from then on.

I plan to make server() the one way in. If m_server exists and PQstatus reports CONNECTION_BAD, it calls PQreset and then, if the reset reaches CONNECTION_OK, replays the session setup. A reset opens a fresh backend, so the encoding and search path would otherwise be lost. That setup moves into its own const helper that calls PQexec on m_server directly. It cannot go through execute(), because execute() would call server() and recurse, and it has to be callable from a const getter. openServer() uses the same helper, so both paths stay identical. server() is const and lastInsertedRow() is const, so m_server becomes mutable. A reconnect does not change what the connection means to its users. If the setup fails after a reset, the DatabaseError goes to whoever asked for the connection. execute() and lastInsertedRow() switch to server(), and other callers of server() probably get the reset as well.

The check happens before each statement, so the statement that first finds the drop still fails with libpq's reason, and only the one after it reconnects. That matches what users are promised. A test should restart the server through an environment-supplied command, then check three things: the next open of a dataset fails with "The connection to the server was lost", the open after that reads and writes Persian text correctly (which proves the encoding is set again), and the test's own connection recovers in the same way.